When settings cannot be stored, the error dialog only says that nothing changed and that the service keeps its earlier addresses. It should also say why storing failed, for example that the settings file path is a folder. It should also list the addresses the core actually listens on, so the user can fix the problem and know where the service is reachable.

Today the error dialog for an unstorable settings save carries a single fixed sentence. The user is told the earlier addresses remain, but not what those addresses are or why storage failed. In this test the config path under .config/Orvanta/Orvanta.conf is a folder, and the storage layer probably already knows that. The running core probably also knows its listening lines, such as the WS and REST entries. I want the dialog message to keep the existing first sentence and then append the failure reason, which names the file path and says it is a folder, not a regular file. After that it should add a "The service listens on:" header followed by the core's listening lines, one per line.

I'm composing a single message string rather than adding separate widgets, since the test reads messageLabel()->text(). The reason has to come from wherever the settings writer reports failure, so that path needs to pass an error string up to the page. The listening lines come from the published core's output. The test pins the exact text and line breaks. It still checks that no restart is requested and that the core is not stopped.